The changed-sites window and its confirmation are hard to act on today. When two registered sites share a feed title, the question before pinging lists them as identical "[title]" lines, so the user cannot tell which sites are meant. It also never says how many pings will actually go out. A changed row's tooltip gives only a date comparison rather than what changed. When automatic checking is on, nothing shows when the next check will run. Each site should be named by title and URL, and the question should state the ping count. Tooltips should name the site and its new entries, or the reason its feed could not be read. The next check time should be visible.

Right now ChangedSiteNames writes one "\r\n[Title]" line for each site, up to the shown limit, and then a "…他N件" tail. The confirmation before pinging builds its list from that, so two sites with the same feed title look the same. A changed row's tooltip comes from ChangeReason. That gives either "まだPingを送信していない更新があります（最終更新日 …）" or a line comparing the last update with the last ping. Unchanged rows and rows whose feed is gone get no tooltip at all. The schedule controls show the period in minutes but not when the next run is due.

The fix I favour for shared titles is to write the URL after the bracketed title, as "[title] url", and not to add numbers to titles or drop duplicates. The URL is what actually identifies a site in this program, since the filter already keeps the selection by URL, and it costs nothing to compute. I want the row tooltip to begin with that same "[title] url" line, then a newline, then the reason. Then the list in the question and the tooltip on the row read the same way. The reason itself should use the entry news the checker now gathers: "新しい記事 N件:" followed by the entry titles. For the fresh fixture that is "新しい記事 1件: entry". This applies even to a site that was never pinged, because its first check counts as one ping for its newest entry.

The question should also end with a line counting the pings, after a blank line. When every site goes to the same servers, pings equal servers times sites, and "Ping送信: 2件 (送信先 1件 × サイト 2件)" reads naturally. When sites carry servers of their own, that product is false. So for 5 pings over 3 servers and 2 sites the line should list the counts, "(送信先 3件、サイト 2件)", without claiming a product. I'll put this in a small function returning the "\r\n\r\n" prefix plus the line, so it can be tested on its own with both cases.

A feed that cannot be read is not a change. Its row should stay in plain type, with no bold and no mark of a change, and its tooltip should be the reason alone, for example "HTTP 404", with no name line. The update-check side already keeps a per-site reason for the tooltip, so this window probably only needs to show it and must not count such a site as changed.

For the schedule, the state needs a next-check time. It is invalid when checking is off, and otherwise about the period from now. A label next to the spin box shows "次回 " and the time. Setting the period to 0 must clear both the time and the label. The time format stays short: "H:mm" for today, and "M/d H:mm" for another day, because a 15-minute period can cross midnight. I'll make that a separate function that takes "now" as an argument, so the test doesn't depend on the clock.

The tests should pin down these points. The exact text of the question for two sites sharing the title "fresh" must include both URLs and the 1 × 2 count. Both rows' tooltips must start with their own name line. The fresh row's tooltip must be identical before and after a re-check with a new entry. The gone row must show "HTTP 404" and not be bold. The ChangedSiteNames test should use repeating titles and a limit of 3, leaving "…他4件". The next-check time must fall between the before time plus 15 minutes and now plus 15 minutes. The label must match the formatter, and it must go empty when the period is 0. The formatter test uses 22:05 on the same day and "12/17 0:10" on the next day.